Every report dialog's window title reads only "データパス名【path】", sometimes followed by the unit name. With several dialogs open, nothing says which screen is which. The property inventory window in particular should name itself (財産目録) in its title, consistent with the other screens.

Right now PropertyInventoryWindow builds its title inline as "データパス名【%1】" with only ctx_.session.dataPath. Nothing identifies the screen, and unlike some siblings it does not even append currentUnitName. Every report window carries its own variant of this format string, so they have drifted apart. I'm going to route all of them through one shared helper in widgets/screen_title. It takes the session and a screen name. A trailing boolean lets windows like carry-forward, fiscal header and new fiscal year leave the unit out.

For this window I pass QStringLiteral("財産目録") and keep the default, so the unit is included just as in the trial balance and statements windows. That means it now shows the unit name where it previously didn't, which I think is correct for a per-unit report. The include has to be added. A test should pin that the title contains both the data path and "財産目録". It should also check that the unit-less variant still omits the unit.